The test sources carry more vertical noise than they need. Single-statement loops are wrapped in braces. Runs of plain field assignments each take a line of their own, and one path expression is computed twice in a row. Across the test files, the maintainer wants these compacted into the terser style the rest of the code already uses. That means brace-free single-statement loops, related assignments joined on one line, and repeated expressions named once. The tests should read faster and fit on a screen. Every test must keep checking exactly what it checks today, with identical inputs, order and expectations.

In the index-file tests, the `entries` helper loops over `count` and encodes one entry per iteration inside a braced body. The interleaved-objects test wraps an inner loop in an outer braced `for` over `run`, and that outer body holds nothing but the inner loop. The `Writing` constructor sets `state.cache_folder` and then assigns `state.objects` on separate lines. The write-failure test calls `test::fs_path(index_file_path(w.state, 0))` twice: once to remove the file and once to create a directory in its place. None of this is wrong. It is just longer than the style I am moving the test suite toward, and the same tidy-up is happening in the sibling test files.

My plan is to drop braces only where the body is a single statement. In the interleaved test, the inner loop stays braced because it has two statements: the append assertion and the `want` update. Only the outer braces go. I join the two constructor assignments with the comma operator. That keeps them sequenced left to right, so `cache_folder` is still set before `index_writer_start` runs. For the failure test, I bind the path once to a local `first` and do the remove and create_directory on one line with a comma. This evaluates the path a single time instead of twice. The result should be the same, since `index_file_path` is probably a pure function of state and index, though I can check that. I prefer the named local over merely joining the two long calls, because it also removes the duplicated expression.

The edge cases are purely about semantics. The comma operator must not change evaluation order, and `std::filesystem::remove` has to finish before `create_directory` runs. A left-to-right built-in comma guarantees that. Dropping braces around a nested `for` is safe because the outer loop's body is exactly one statement.

No new test is needed. The existing ones have to pass unchanged, and that passing is itself the check: the entry bytes in `entries`, the `want` contents per object, the `written_objects` order {2, 0}, and the failure message "Cache kann nicht geschrieben werden. Freien Speicherplatz prüfen." must all stay exactly as they are now.